The enrichment-details and user-element dialogs each build the same side-by-side grid of fields by hand: two blocks of columns, each block headed by the same centred headings, with a spacer column between them. Every new dialog of this kind would copy the code again. The layout should be built in one shared place, so these dialogs stay consistent.

Today RecordDialog offers two MakeColumnHeading overloads. One takes a string_view, the other a two-line std::array, and both wrap CentredOverColumn. CEnDetailsDlg and CUserElemDlg each create a QGridLayout and set horizontal spacing to 8. For each of two blocks they compute the starting column as block × (columns + 1), place three headings on row 0, and give the gap column a minimum width of 24. The loops are the same apart from their headings, so I want one protected static helper that takes the block count and a list of already-built heading QStrings. Taking QStrings and not string_views lets the caller pick QtText or TwoLineHeading per heading. That lets me drop both heading overloads and the std::array include.

The stride is the heading count plus one. The gap width must only be set between blocks, not after the last one. So I guard on block + 1 < blockCount, and with a single block no gap column is set at all. The dialogs keep placing their fields from row 1 with their own column arithmetic, which must still match the stride. A test should check which heading labels sit at row 0 in which columns for two blocks, and that only the gap column has a minimum width of 24.